The flight record still tallies broadcasts started and 2xx answers, but these totals are no longer wanted. Keeping them means more state to maintain and test. The record should keep reporting unstarted broadcasts, failures and streaks exactly as it does today.

This test feeds log lines into the record and currently checks `BroadcastsStarted()` against 4 and `Answered2xx()` against 1. Next to those it checks `BroadcastsNotStarted()` at 1, `FailureCount()` at 4, four distinct `Failures()` entries and a `LongestFailureStreak()` of 3. I am dropping the two tallies from the record. Once they are gone, these two assertions will not compile, so they must go too. Keeping the accessors and only skipping the asserts would leave dead counters in place, which is the clutter I want to remove.

The record still needs to notice a 200 answer internally. In the feed at 20.0, the 200 sits between failures, and it probably resets the running streak so that the longest streak comes out at 3. I still need to search the project for other callers of both accessors, such as summaries or printers, and change them. The remaining assertions should keep passing unchanged. They pin down that failure classification, the not-started count and the streak logic do not depend on the tallies being removed.